When the scanner explains a portal, it says how many copies were on air but not how often they came. Users want the mean time between a portal's copies, measured against the capture's own clock (PCR, or TDT/TOT time when no PCR exists). That interval shows whether a broadcaster repeats its tables at a sensible rate.

Portal_Evidence records Repetitions, CRC failures, flagged copies and whether each copy sat at the payload start or was packed. It keeps no record of where in the input those copies fell, so no interval can come from it. I'm adding First_At and Last_At, both input byte offsets, and setting them in Explain_Take_Section from the section's Packet_Offset. First_At is set only while Repetitions is still 0. I'm also adding Repeat_Seconds with a default of -1, meaning "unknown". I don't timestamp every copy. I assume the capture arrives at a steady pace, take the capture's span in seconds and its total bytes read, and scale (Last_At − First_At)/(Repetitions − 1) by seconds per byte.

That calculation belongs in Finish_Report, once the reader has its PCR ticks or UTC span, so gathering there can no longer be const. Repeat_Seconds stays at -1 in three cases: fewer than 2 copies, no clock, or zero bytes read. A test should use a capture whose copies sit at known offsets under a known PCR span and check the computed mean. It should also check the -1 result for a single copy.